When a problem file's name is close to the file system's limit on name length, saving it atomically can fail. A long Turkish name in UTF-8 is one example. The temporary name, which is the target's name plus a prefix and a random suffix, no longer fits. Any name that fits should save like a short one.

Right now the atomic writer builds its temporary file from the folder, a hidden dot, the target's file name and ".XXXXXX". If the target's name is within a few bytes of the limit, that temporary name goes past it and the open fails, even though the target itself would be valid. Turkish capitals take two bytes each in UTF-8, so these names reach the limit at about half as many letters. The fix in the writer is to shorten the stem of the temporary name at a character boundary. The random part keeps it unique, so nothing is lost.

This file is the shared test support, and it needs two helpers. One builds a name of exactly a given byte count from two-byte Turkish letters, with one plain letter when the count is odd, plus an extension. The other asks `pathconf` for `_PC_NAME_MAX` on the test folder, so that tests use the real limit and don't assume 255. The tests should cover the last several byte counts up to the limit. For each one they should check creating and replacing the file, that the mode is kept, and that no temporary file is left behind. One byte over the limit should be refused and leave nothing. The shell tests should also save, solve and report on such a name.